The world's level loader still includes the multiplayer header and calls the network session directly: it remembers remote players and resets the network world objects at load and again once actors have started. That breaks the layering, where the world never includes the game, players, menus or sessions and asks for what it needs through the world hooks. The loader's network steps should go through that same channel, and the world should still load a level when no session has been handed down.

Today LoadLevel calls NetRememberRemotePlayers on entry. It calls WorldObjectsReset after the meter bars are set up, and WorldObjectsResetTimed after the actors from playerStartCount up to actorCount have run ActorStart. These are the only reasons the file includes "multiplayer/multiplayer.h". The g_NetSessionOpen check and *g_WorldHooks.savedGameWaiting are used the same way as before. I'll route the three calls through g_WorldHooks as netRememberRemotePlayers, worldObjectsReset and worldObjectsResetTimed, and drop the include. I'm not putting a g_NetSessionOpen guard around the calls. The old code made them without one, so the order and conditions of the calls stay the same.

The hook record grows a network section. The worldlinks side hands down the real functions in a session-hooks helper that HandDownWorldHooks calls. The constinit defaults set all three to Nothing. So the world loads levels without any multiplayer code until the game hands its hooks down, and with the hooks in place it does exactly what it did before. Other world files that use the session probably need the same treatment, which is why the record also carries the warp, splash, redirect, flag and message-log hooks. I still need to look at which files those are. A test should check two things. First, with the defaults, loading a level runs without touching the session. Second, after HandDownWorldHooks, the remember, reset and timed-reset steps each run once per load, in that order.